On Windows the editor always keeps settings.ini beside its executable. Installed somewhere a standard user cannot write, such as Program Files, it cannot save its preferences on close. Preferences should go to the user's own folder there. The default export folder should also use Windows separators.

Today `ProgramLocations::of` keeps only the preferences folder's file path through `preferencesFilePath`. When the preferences and executable folders differ, it builds the export folder as the home path plus a forward slash, which leaves forward slashes on Windows. `BCloseClick` writes the preferences straight to `locations_.preferencesFile` and assumes the folder exists. That held on Windows while the folder was the executable's own, and on Linux, where `preferencesFolder()` makes the folder at once. Under the new rule, an installed Windows copy uses a folder under %APPDATA%, and that folder is made only by the first write.

So I keep the folder itself in `ProgramLocations` and call `makeFolders` on it just before `writeEditorPreferences` in the close flow. I make `makeFolders` public and take a string. If the folder cannot be made, that shows up as the write's error rather than a second failure path. I build the export folder with `QDir::toNativeSeparators` over the home path plus a slash. The portable case, where both folders are the same, keeps the executable folder. A test should close with a missing preferences folder and check that settings.ini appears there. It should also check that the export folder ends in the native separator.